In Solution, the code that records a reaped main process's figures, its wall time and added resource usage, is written out twice: once in poll_exit and once in the stop path's blocking wait4. The two copies can drift apart, so an exit that poll_exit notices and a kill reaped in stop might report figures differently. Both paths should share one definition of "the process is reaped, record its figures".

Right now poll_exit and stop each compute figures_.wall_ms from Clock::now() minus start_ as a millisecond duration, then call add_usage(figures_, ru). The copies are identical today. Nothing ties them together, though, so a later fix to one can skip the other. I'll move both into a private member, record_end, that takes the rusage from wait4. It has to be a member because it writes figures_ and reads start_. The header declares it next to poll_exit, so the header needs sys/resource.h for rusage rather than getting it through some other include. While I'm in the source file I'll drop the climits include. It looks unused, but I should confirm nothing there still needs INT_MAX or the like.

Behaviour should not change. In both paths the wall time is still taken right after the reap, and in poll_exit it is still recorded before the ending_ fields are set. In stop, record_end runs only inside the branch that does the blocking reap, as the inline code did, so a process that was already reaped does not get counted twice. A test should check that the wall time and usage are recorded once for each path: a solution that exits on its own, and one killed through stop.